We want a second command-line command, for shrink fits, that takes a diameter and classes just like the fit command. Today the rules that read the diameter and check a class live inside the fit command and nowhere else. The new command would either copy them or word its errors differently. Both commands should refuse the same inputs with the same messages. That covers a malformed or out-of-range diameter with the --complete hint, wrong-case and star hints for classes, and a class with no deviations at that diameter. The fit command's behaviour must not change.

Today, in the fit command's source, `lireDiametre` sits in an anonymous namespace. It accepts only a whole plain decimal through `lireDecimal`. It throws `MauvaiseEntree` for a malformed number or one outside `texteDomaine(systeme)`, and adds the --complete range when the number would be valid there. `verifierClasse` uses `indexClasse` to check that the class exists for the side, and chooses at most one hint. In the default system that is the `indiceComplet` text, or else a remark that bore classes are upper case and shaft classes lower case, or else the starred spelling. It then calls `chercherEcarts` only to check that deviations exist, and throws the result away. None of this can be reached from another command file.

I am moving both pieces into the shared arguments file next to `cite` and `lireDecimal`, which the fit command already includes. `lireDiametre` moves unchanged. The class check cannot move as it is, because it takes the fit command's local `DescriptionCote`. That struct carries English and French names and the es/ei labels, and the shared helper needs none of that. So the new function takes a plain `Cote` and derives "bore" or "shaft" from it, matching the names the descriptions give. That keeps the message text byte for byte. It also returns the deviation pair instead of discarding it. The shrink-fit command needs those numbers, and this saves it a second `chercherEcarts` lookup after validation. `verifierClasse` becomes a thin wrapper that ignores the result, so every message of the fit command stays the same.

The shared file now needs the headers for `chercherEcarts`, `indexClasse` and `indiceComplet`, which are probably in calcul/ajustement.h, tables/catalogue.h and cli/complet.h. The declarations still have to go into cli/arguments.h. `Sortie` also has to leave the fit file, presumably for a shared header, so that the new command can return one. I am also adding comments to `cite` and `lireDecimal`, since they now serve two commands. One edge case is the first hint: it is tried only in the default system and only when `indiceComplet` is non-empty, and that order must stay. The other is that the "has no deviations" message quotes the diameter as the user typed it, which is why `texteD` is still passed through.

Tests should pin the fit command's existing diagnostics word for word. These are a malformed diameter, an out-of-range diameter with and without the --complete suffix, a lower-case bore class, an upper-case shaft class, a class missing its star, and a class with no deviations at the given diameter. The same inputs given to the shrink-fit command should produce identical text.